Today the monitor's Python module only gets its views when the build defines VYR_APP_HAS_VIEWS. Without that flag, calling the module's main entry raises "the monitor's views are not built", and METRIC_META is missing. The views, the metric table and the real main entry should always be part of the module, so the monitor launches from every build.

Right now the module guards its includes of app_main.hpp and metric_table.hpp behind VYR_APP_HAS_VIEWS. When the flag is off, main_entry only sets a RuntimeError, and app_body skips registering METRIC_META, which leaves the module without that attribute. The views side now has its own run_main, which creates the application, reads sys.argv and manages the window's worker. It also has a settings bridge, PyViewsSettings, with value conversion through views_value_from and python_from. So there is no longer a build without views worth keeping. I could keep the flag and have the build system always set it, but that leaves a dead branch and a misleading error text. Removing the conditionals is simpler.

Other files have to follow. The old PySettings and setting_from declarations in the backend header go away along with the shell settings include. Their definitions and callers probably need a look too, and the build files must always compile and link the view sources. A test should import the module, check that METRIC_META and level_color exist, and check that main_entry no longer raises the "not built" error. Running it a second time while an application object exists should still give the "application object exists already" error.